The comments in the desktop test file are longer than they need to be. The file header runs to two lines, and the comment above the process test repeats what the test name already says about --help, --version and light and dark palettes. Shorten both comments so the file reads more easily, and leave the tests' behaviour as it is.

The file opens with a two-line header listing what it covers: start-up options, keys, panes, remembered layout, file dialog folders, tool-bar pictures, the About box with its link label, and the splash window. That list fits on one line if it drops the filler words. The comment above the TEST_F named HelpAndVersionNeedNoDisplayAndToolBarPicturesAreSharpAtDoubleRatioAndReadableWhenDark repeats what the test name says: no display is needed for --help and --version, and dark readability is checked. One thing the name does not say is why --screenshot draws at pixel ratio 2, namely that the ratio is fixed for a running program. I keep that reason and drop the rest.

These are comment-only edits, so nothing about the tests' behaviour changes and no new test is called for. I will check that the shorter header still names every area the file covers, including the About box and the splash window. I will also check that the shortened comment does not imply the screenshot is taken at a different ratio.